When an export starts after the window has slid its progress strip out of sight below the bottom edge, the progress is drawn on a strip that nobody can see. During the export the strip should come back to its visible place just above the window's bottom edge. When the export ends, it should return to where the window left it. That way the user can watch an export of any length move forward.

Today ProgressView keeps only the bar pointer and an elapsed timer. It drives the strip's position while rows are written, and its destructor resets the position to 0. It never looks at where the strip sits. After some other operation the window slides the strip below its own bottom edge, and it stays there, so the export's progress cannot be seen. My fix is local to the view: on construction I remember the strip's pos() as the resting place. If the strip has a parent and the parent's rect() does not contain the strip's geometry, I move it to the same x at the parent's height minus a fixed gap. For the 600-pixel window that puts it at 564. The destructor resets the position and moves the strip back to the remembered place. I do it here rather than changing how the window slides the strip, because the export is the only thing that needs it shown temporarily, and restoring keeps the window's own layout logic unchanged. Edge cases: no bar, or a bar without a parent, only records or does nothing.

The test must parent the strip into a real shown window, so the widget is declared before the host to outlive it. The strip is placed at (5, 600) in a 900×600 window. An event filter records Move events, and the test asserts exactly two moves: first to (5, 564), then back to (5, 600).